Each sync writes every plan's calendar object out again only to compare it with what was last sent, which is wasted work for unchanged plans. Unchanged plans should be skipped, but a change that alters the object without touching the plan row, such as renaming its medicine, must still reach the server.

Today the sync builds each plan's text with textOf, which runs exportCalendar and marks our alarms, and compares that with the stored HASH to decide whether to send. I want to avoid that export for plans whose inputs have not changed. Watching the plan row alone, for example its CHANGEDAT, would miss the case that matters most. A renamed medicine or person changes the SUMMARY while the plan stays the same. So I fingerprint everything the export reads: the zone, the alarm setting, every plan field, the person and item names, and the reminder. I also add a revision number, raised whenever the export changes, which forces every object to be written once more. The fingerprint is kept per object in syncstate next to KEPT. Rows from before the new column probably start empty, never match, and so get re-exported once.

The test extends the existing case. A sync with nothing changed already reports "0 sent". After that I rename the medicine directly in the database and leave the plan alone. The next sync must report "Gus: 1 sent, 0 taken." The server's copy must read "SUMMARY:Warfarin 5 mg (Gus)" and still carry its "TRIGGER:-P1D" alarm. This pins that the shortcut does not hide a medicine rename.